The check that flags untranslated Latin words in UI text treats serial port names like COM10 or COM12 as leftover English. It only accepts single-digit port numbers, so valid translations that mention higher-numbered ports get rejected. Port names with any number should count as acceptable.

HasLatinWord removes mnemonic markers like "(&A)" and then walks every word that starts with a Latin letter. It reports the text as containing a Latin word as soon as one word fails the anchored kept pattern. That pattern allows COM[1-9], exactly one digit from 1 to 9. Because of the ^...$ anchors, "COM10" does not match the COM alternative. None of the other alternatives match it either: it is not all hex digits, and it does not start with F or x. So strings naming COM10 and up get flagged, even though Windows does use port numbers above nine.

The smallest fix is to let any number of further digits follow the first, giving COM[1-9][0-9]*. Keeping [1-9] as the first digit still rejects COM0 and leading zeros such as COM01. I don't need to touch the word pattern, because \b[A-Za-z][A-Za-z0-9]*\b already captures "COM10" as one word. A test should check that text with COM10 and COM255 passes, and that COM1 still passes. It should also check that COM0 and a plain English word are still flagged.